The model parameters dialog offers no way to set or fit the sedimentation time offset; today that is only possible from the menu. The continuous distribution page also offers no way to ask for a grid that is evenly spaced in the logarithm of the abscissa. Both should be editable on the dialog pages, with the menu marks staying in agreement with what the dialog sets.

This file holds the dialog control identifiers as constexpr ints, grouped by page. The discrete page ends its cell block with the noise boxes at 517 and 518. The distribution page has the range, resolution, f/f0, confidence and calibration controls in the 600s. No identifier exists yet for a time offset box, its float box, or a log-grid checkbox. The page builders and the transfer code need these ids before they can place the new controls and map them to the values behind them.

I follow the existing scheme. The time offset gets 519, with its float box at 520, right after the noise ids, because the meniscus, bottom and baseline boxes here each have their float box at +1. The log-grid checkbox gets 610. That is the one free number between the vbar ids, 608 and 609, and the component ids, which start at 611. Before I settle on 610 I still want to check that no other dialog already uses these numbers.

Several other places have to change with this. The transfer structs need a time offset field and a log-grid flag, and the sizeof static_asserts that check their layout must be updated to match. The time offset also has to switch on when OK leaves a nonzero or floated value in its box.

A test should pin down that round trip: the time offset turns on and off as expected, the fit flag follows the float box, and the log-grid flag reaches the distribution state.